Exporting a table as XML currently depends directly on the pugixml library, both here and in the record's XML serialisation. It should instead go through the project's own platform XML document layer. That keeps pugixml out of the table and record code. The export should still produce one root element named after the table, with one child element per record, written to the chosen file.

Today OVTable::exportToFile builds a pugi::xml_document in its XML branch. It appends a root node named "table_" plus the table name, and each record's toXML appends itself under that node. The document is then saved through a small ByteWriter subclass of pugi::xml_writer into a QByteArray, using a two-space indent and UTF-8, and that buffer is handed to writeWhole. Because toXML takes a pugi::xml_node, pugixml leaks into the record interface as well. I am switching to platform::XmlDocument. OVRecord::toXML now takes the document, creates a detached element with its columns and the key attribute, and returns it. The caller appends that element under the root. Returning the element, rather than appending into a parent, keeps the record free of any knowledge about where it lands.

Once the document can save itself via saveFile, ByteWriter and the pugixml include in this file are no longer needed. writeWhole stays for the text export. I still need to check whether saveFile writes the file atomically and with the same encoding that QSaveFile gave us. Indentation will probably differ too, since the record test now expects tab indents. That test should pin down that the returned element has no parent, that the key is written as an attribute, and that text like "Work & <Play>" is escaped.